The position and basket tools can be started as separate programs by the model while the agent runs, and all of them share one trading.db. Nothing checks that this holds together when several processes are involved. An order reported a second time by another process must not be counted twice. Processes writing at the same moment must not lose each other's updates. A model-supplied price far from the market must not move a stored stop. The sync must count coins locked under an OCO as held. A test should make sure all of this stays true when the tools run as real processes.

The tool-program test fixture already runs the toolkit binary as a child process through `run`, and it talks to a fake Binance. The positions tests cover most behaviours in-process: duplicate orders, the far-price guard in `check_position_signals`, and the sync. Those in-process tests share one address space. They cannot show whether the shared trading.db and the cross-process price copy behave when each tool call is its own process, which is how the model actually uses them.

I want one end-to-end test in the tool-program suite, with every step as a separate process. `update_position` buys at 0.15 for 30 EUR and gives 200 XLM. Repeating the same order_id "7001" must report `duplicate` true. Then I start six buys of 1.5 EUR each, with distinct order ids, and six `basket_open_lot` calls on XLMUSDT, all on threads at once so they really contend for the database. Afterwards `get_position` should show 260 XLM, with `dca_level` capped at 3. `basket_status` should show seven open lots on binance:XLMEUR, the first buy plus six, and six on binance:XLMUSDT. If any write gets lost, these counts drop, so they pin down serialized writes better than a single-process loop could.

For the far-price guard I pass 0.2 against a market of 0.15. The result must carry `saved` false, and `highest_price_since_entry` must stay 0.15. For the OCO case I set the balance to 100 free and 160 locked. The sync should then report `real_xlm` 260 and `synced` false, meaning nothing needed correcting, because the locked coins count as held. Finally `write_post_mortem` at 0.16 should give a `pnl_pct` of 6.67 on the 0.15 average.

I use a small `tool` lambda that checks the exit code and parses stdout, and prints stderr when a call fails. An empty stdout parses as null rather than throwing, so a failing step reports cleanly. The lambda uses EXPECT rather than ASSERT so it can run on worker threads.

In the positions test file I also want to pull the armed record into a shared helper. A new Redis-backed test there needs the same record. It also needs a way to drop the process-local price copy, so each read behaves like a fresh process. That helper still needs a look in the toolkit. The session-config helper for agent runs belongs alongside these changes. Whether the code under test already holds up under concurrent writers, or needs locking or retry, is something I still have to check.